The data viewer's chart page can only be steered with the zoom buttons, the scroll bar and the period pickers. The mouse is not used for zooming or for choosing a period. Wanted: the wheel zooms around the pointer, and at the narrowest window it narrows into a period. Shift+drag on the plot picks a period. A double click or the Home key shows the whole log again. The cursor readout should disappear when the pointer leaves the chart.

Today the chart page forwards only press and move to its window logic. ChartMouseDown always calls ChartWindow.MouseDown, and ChartMouseMove tracks the cursor and steps the window. Nothing handles the wheel, a double click, the pointer leaving the widget, or a marked span. Period selection goes only through the pickers and the "Выбрать" path. The chart widget is gaining wheelTurned, doubleClicked, mouseLeft and spanMarked signals, plus isMarkingSpan. So the page needs slots for these. ChartMouseDown must skip the pan start while a span is being marked, otherwise a Shift+drag would also move the window. For the reset I reuse ButtonFilterClearClick instead of adding a second path, and both the double click and a widget-scoped Home shortcut go to it. Home only works if the chart can take focus, so its focus policy needs to become wheel focus.

The wheel scales the window by WheelZoomFactor per notch around the pointer. When the window cannot narrow further, drillInto turns the narrowed span around the anchor into a period. A marked span becomes a period too. Both go through applyPointSpan, which converts point indices to times through pointTime and applies them as the pickers would. That keeps a single filtering path. Bounds need care: pointCount may be zero, and span ends must be clamped to valid points. The tracker is hidden on leave and on reload. Tests should pin the following: zoom anchoring under the pointer, drilling only at the narrowest window, a Shift+drag producing the matching period without panning, and Home or a double click restoring the full log.